When the program starts, it reads the user's settings file and checks it. The settings store then reads the same file again on its own. If the store's second read fails part-way, or the file has been replaced in between, the store keeps no error. It simply holds fewer entries than the file has. Its next write would then save that shorter set over the user's keys, and no message would say so.

Startup should notice when the store holds less than the program read. In that case it should name the file and the first entry the store lacks, and keep this run's settings in memory. The README's example file must still load with no message, whether or not its last line ends with a line break.

Today `InstallQtSettings` reads the file with `ReadWholeFile` and checks it with `ProfileTextDamage`. If both pass, it builds a `QtSettingsStore`, whose `ReadWhole` calls `allKeys()` and looks only at `status()`. The trouble is that QSettings opens and reads the file by its own means. A read that fails after the open leaves the status at `NoError`, and the store holds only what came before the failure. So `ReadWhole` can approve a store that is missing keys, and the first `SaveSetting` rewrites the file without them. There is also a gap in time: the file could be replaced between our read and the store's.

The status alone cannot tell me anything more. So I want to measure what the store holds against the text we read. `ReadWhole` becomes `ReadProblem(file, text)` and returns a message instead of a bool. Before building the store I also run `CheckFileToRead` again, so the file the store is about to read is checked the way our own read was.

One tempting way is to compare key counts. Another is to reimplement QSettings' whole INI parser. A count fails because key forms map in ways I would have to guess. A full parser means claiming to know QSettings' reading of every odd escape. I prefer to check only what I can be sure of.

So I walk the text line by line. I drop a UTF-8 mark and a trailing CR, and skip blank lines, `;` comments and lines with no `=`. A section or key part counts only if it is made of letters, digits, blanks, `_`, `-`, `.` and `%XX` escapes of printable characters other than `/` and `\`. A section named General, compared case-insensitively, is passed over, because the store treats it as its top level. Entries before any section are top level as well. Anything else is skipped: it proves nothing either way.

Values need the same care. At a trailing backslash or an open quote, the store runs the value on into the next lines. From there on, which line is an entry is its reading, not mine, so I stop the walk. I compare a value only when it is plain: it has no quote, backslash, comma, semicolon, control byte or byte outside printable ASCII, and does not start with `@`. For any other value I only check that the key is present. A key written more than once is also only checked for presence, since the store keeps the last value. The first miss yields a message naming the key as written and its line number.

The failing test disk needs handling too. It fails the store's read as it fails every other read, so if `BytesBeforeReadError` is below the text size I report `ReadFailure` with `EIO`. I also expose `SettingsStoreShortfall` in the header so tests can drive the comparison against a QSettings on any file.

The README example ends with no final line break. Probably the text-damage check there must stop calling that a cut file, as `TemplateTextDamage` no longer does; this needs a look. Tests should pin down several things. The README example, with no line end, LF or CRLF, loads with no message and keeps its keys through a restart. A table of files in many forms (comments, `#` keys, General, `%20`, duplicates, quoted commas, padded keys) is never flagged when the store read them whole. A store that read nothing, or a file cut at a line, in a key or in a value, names the first missing entry and its line.